A search over a large tree cannot be stopped once it starts. The only way out is to wait. While it runs, the status line moves only when hits come in, so in long stretches without hits the window looks frozen. It also gives no hint of where the walk is or how long it has been going. When the walk ends, every hit stays in the main window while it is being handed to the result window, which is wasteful for big result sets. I want the Search button to act as Stop during a walk. I want live progress that keeps moving and shows the folder being read. And I want the hits let go once they have been handed over.

Today `OnSearch` does everything in one body in the main window file. It checks that the path is non-empty and exists, that there are filters, and that a job is chosen or the user agrees to go without one. It then copies the criteria, walks, and hands the results on. Progress reaches the window only through `OnSearchProgress(fileCount, folderCount)`, throttled by `kProgressRefreshInterval` of 30 ms, so it refreshes only when a hit arrives. Nothing lets the user break in. `m_searching` exists, but the button keeps its single meaning.

The first need is a way for the walk to hear about Stop. I'll add `OnSearchTick(fileCount, folderCount, currentFolder)` to the file-manager delegate. It returns bool, probably so the walk can ask whether to carry on. It also serves as a clock tick, so the status refreshes between hits and shows the folder in `m_currentFolder`. The IQelFileMngEventDelegate interface and the walker have to gain this call too. That needs a look in the file manager. The button itself becomes "Stop" while `m_searching` is set, and `OnSearch` sends that case to `RequestSearchStop`. That function does nothing if no walk runs or Stop was already pressed, so a double click only sets `m_stopRequested` once. Because the event loop has to be pumped for the click to land at all, everything else that could start a second search or change the inputs must be disabled. I'll keep those controls in `m_disabledForSearch` so exactly those are re-enabled afterwards, not every control. `m_searchStart` gives the elapsed seconds for the summary.

With this much added, `OnSearch` gets too long. I'll move the session into its own source file and split it into `PrepareSearch`, `RunWalk`, `FinishSearch` and `ShowSearchProgress`. A private `SearchRequest` struct carries the path, the sub-folder flag, `runJob`, and the criteria arrays. The status colours go to a shared header so both files can use them. `CopyStrings` and the no-job question move along with the search code. Docking the result window also needs to happen from the new file, so I'll split out `DockSubWindow(window, height)`. It places the window under the dialog, or above it when the screen is too short. `DockSubWindows` can use the same helper.

For the hand-off, the record writer takes const references today, so the main window keeps full copies of every path while the JSON is built. I'll change `WriteHandOffRecord` to take the arrays by value and release each path once it is written. `TakeHandOffRecord` will move `m_fileResults` and `m_folderResults` into it, which leaves them empty. The accessor comment has to say that too. The folder path can be long, so the status label shows it elided, with `kStatusTextMargin` pixels kept free on each side.

Edge cases: a Stop pressed on the very last tick; a walk that ends with zero hits; the stop flag carrying over to the next search if it is not cleared when the walk ends. Tests should pin down several things. A second Stop does nothing. Every control disabled for the walk is enabled again after a normal end and after a stop. The button text returns to "Search". The result arrays are empty after the hand-off. The written record still lists every file and folder in order.